This label-table source file does not match the project's formatting conventions. The namespace-closing comment has single-space padding, and the key-mode label table runs past the line-length limit. It should be brought into line with the formatter's style so formatting checks pass and later diffs stay clean.

The file defines several constant label tables: trigger labels, flow ID and flag letter labels built by LetterLabels, key marks, and key modes. There are two style deviations. The closing brace of the anonymous namespace has one space before its trailing comment, where the usual clang-format convention is two. The initializer for aKeyModeLabel sits on a single long line holding four strings, three of them long Japanese phrases, which probably exceeds the column limit.

I will fix only whitespace. I will add a second space before the namespace comment, and wrap the aKeyModeLabel initializer after the second element, aligning the continuation with the opening brace the way the formatter would. The strings, their order, and the empty trailing entry stay exactly as they are, so nothing at runtime changes. Other files are probably being reformatted in the same pass and still need a look. No behavioral test applies. Running the formatter again should leave the file untouched.